Our QtTest data functions spell out every row by hand: each one adds its columns with QTest::addColumn, then streams values into QTest::newRow one row at a time. It is repetitive and makes the tables hard to scan. Test tables should read as compact lists of tag and values, with identical rows and tags.

Here savedData_data declares one QByteArray column, "text", and then adds four rows: "short", "exact blocks", "one over" and "non-ASCII". The column name sits apart from the values, and every row repeats the newRow boilerplate. The same pattern shows up in the other test files. I want one small shared helper in the test support code, testsupport::addRows in DataRows.h. It takes the column types as template arguments, the column names as arguments, and a brace list of rows, each a tag followed by its values. I keep the QByteArray values exactly as they are, including QByteArray(32, 'a'), QByteArray(33, 'b') and the UTF-8 Korean string, so the block-boundary cases keep their meaning.

I leave some places alone. Where tags are built inside a loop, such as the deflated/stored entries, the rows become a local struct array plus a newRow loop. For login failures, the single-column table in another file goes into a shared function that uses the helper. I add the include here.

The check is that the row tags and data stay the same. Running savedData should give the same four rows, and each should still pass.